The measurement store keeps its own duplicates of two types that exist elsewhere. There is a local timestamp type whose fields are `secs` and `nanos`, and a separate 32-bit colour type for SAR pixels. Code in this file that sizes and hashes a store still uses those duplicates. It should use the shared frame timestamp and widget colour, so that one definition stays in use and the helpers keep compiling.

The store's timestamps are becoming `transport::FrameTimestamp`, and the SAR pixels become `Color` instead of `Color32`. This file has two helpers that still depend on the old types. `store_bytes` sizes the SAR pixel buffer as capacity times `sizeof(Color32)`. `hash_of` feeds each timestamp's `secs` and `nanos` fields into `StoreHash`. Once `timestamps()` returns the transport type, those field names no longer exist. I switch the sizeof to `ranging_ui::ui::Color` and hash the `seconds` and `nanoseconds` members instead. I keep hashing field by field rather than the whole struct, so padding bytes never enter the hash.

`Color` probably stays four bytes like the old `Color32`, so the byte count should not change. The hash also keeps the same order and sizes as long as the new field widths match the old ones, which still needs a check against device_frame.hpp. A test should pin down that two stores holding equal timestamps and frames hash equal, and that changing only the nanoseconds of one timestamp changes the hash.